The tray menu can only move forward to a new wallpaper. Users have no way to get back to a picture they just skipped past. Add a "Previous Wallpaper" tray command directly below "Change Wallpaper Now" that returns to the earlier picture. Also make a manual change from the tray always act, even when slide ticks would otherwise be dropped.

Today the tray's TFrmTray constructor builds its menu items in order from menuIcon.Add. "Change Wallpaper &Now" is simply wired to tmrSlideTimer, so a click behaves like a timer tick. That means it is held back by the same conditions that drop ticks, such as holding, editing or the screen saver. There is no backward step at all. I am adding a TMenuItem reference, mnuPreviousWallpaper, with the label "Pre&vious Wallpaper". It sits right after mnuChangeWallpaperNow, in both the member declarations and the initializer list. The members are references initialized in declaration order, so the declaration order, not the initializer list, fixes the order of the menuIcon.Add calls.

The main form then binds the two items to StepNextWallpaper and StepPreviousWallpaper instead of the timer handler. The timer tick test now calls tmrSlideTimer directly. The tray layout test should pin the new line's exact text and its position between "Change Wallpaper &Now (default)" and "Run &Slideshow (checked)".